The two-device shared-vault screen test checks creating, importing, storing, downloading, deleting and archiving, but nothing confirms that the vault's recovery phrase, which is its secret key, never appears in console output. The test should pin down that the phrase never reaches the log.

The scenario in twoPeopleShareAVault already drives the phrase end to end. A creates the vault and copies its phrase, B pastes the words to import it, and the test goes on through file storage, download, member deletion and archiving. Anything logged along the way goes unchecked, so a careless debug line printing the phrase or the imported words would pass silently. The cheapest guard is to capture the console for the whole test and assert afterwards. I'll bring in LogCapture from the test support headers, construct it before either device is created, and check it once A has archived the vault and B still holds one vault.

I search for only the first three words, phrase.section(' ', 0, 2), rather than the full phrase. A log line that truncated, wrapped or reformatted the phrase would still give itself away, and three words are distinctive enough not to appear by accident. I also assert that the captured lines are not empty. Otherwise a capture that silently recorded nothing would make the absence check pass vacuously. The file's header comment needs a sentence saying the phrase never reaches the console.